When the log store drops its oldest lines, or the front of the line that becomes first, while a search is running, the search keeps line positions that no longer match the store. It should carry on from where it was, or from the new start if its spot was dropped, and still stop once every line has been looked at.

TLogSearch keeps FLine, FColumn and FLinesLeft as positions and a count against the store's current numbering. Advance ends the search as not found once every line has been looked at. When the store drops front lines, those positions point at the wrong lines and the count is wrong. I want a FrontDropped(lines, columns) hook, like the one the save job gets, that does nothing unless the search is Searching. If FLine lies inside the dropped lines, I reduce FLinesLeft by the lines lost ahead of it and restart at line 0. In that case the column is 0 going forward and the line's length going backward. If FLine is past the dropped lines, I shift it down by lines. When it lands on line 0, I pull the column back by the dropped columns, clamped at 0.

I also cap FLinesLeft at LineCount() + 1 so it cannot promise more than one line beyond what the store now holds. I declare NotFound when nothing is left or the store is empty, because the search cannot go on either way. The view probably has to call this hook, and likewise the save job's, from its drop handling. Tests should cover a drop before, at and after the search line, backward searches, and a store emptied by the drop.